The launcher grants every page permission for any feature it knows how to describe, such as camera, microphone or location, no matter which site asks. When a view moves on to a foreign site, or a foreign frame asks, that site gets the same grants as the launcher's own pages. Only trusted origins should receive these grants; all others should be denied.

Today handlePermissionRequested decides from permissionText alone. If the feature has a text, it calls setFeaturePermission with PermissionGrantedByUser, and otherwise it denies. The requesting securityOrigin is only used to fill the host into the text. I want the same trust rule the bridge now applies to its calls, so I will ask the shared trust helper with both securityOrigin and the page's current url(). The current document matters because a view can navigate away from where it started, and an origin may only count as trusted in the right context. The grant then needs both conditions, trusted and a non-empty text. Features without a text stay denied for every origin. Qt 6.4 keeps no per-profile permission store, so the answer is given again when the page asks in a later session, and nothing has to be undone.

I will extend the log line to include the origin and whether it is trusted. I will also add a warning for the case where a known feature is refused only because the origin is untrusted, so those refusals show up in the logs. A test should load a page under another origin, for example localhost instead of 127.0.0.1, and check that it is denied a feature. The same feature should still be granted to the launcher's own origin.